Credit notes are now stored in the invoice archive next to ordinary invoices. Their archived PDFs still go under the "Fattura_" name in the year folder, which makes a credit note look like an invoice on disk. Credit notes should be archived as "NotaCredito_<year>_<number>.pdf" in the same folder. Both printing and the PDF attached to the electronic invoice should use the correct name.

Today invoiceArchivePath takes the program folder, the number text and an Italian date string. It parses the date, normalises the number, and returns programFolder/Fatture/yyyy/Fattura_yyyy_number.pdf, or an empty string if either part is invalid. It cannot know whether the record is a credit note, because the document type is now stored on the fee document as TD04 versus TD01. I will add a creditNote flag that switches the file prefix to "NotaCredito_". I will also add an overload that takes the Database and a DocumentKey. It looks the document up through FeeDocuments for the Invoice kind and passes isCreditNote().

Callers such as attachInvoicePdf and STAFAT already build a key or can build one. The overload saves each of them from repeating the lookup, and they should switch to it. If the lookup fails, or the record is not saved yet, the file falls back to the invoice name. The lookup error is deliberately ignored. A test should check that a stored TD04 document gets the NotaCredito_ path, that an ordinary or missing record gets Fattura_, and that an invalid date still gives an empty path.